The in-memory registry fake carries its own copy of ASCII-only case folding, equality and ordering, while other test code needs the same rule, and the two copies can drift apart. Within the fake, every key operation repeats the same look-up, hook, look-up-again steps, and value writing is duplicated between seeding and SetValue. I want one shared case rule for the fake and its test helpers, and each repeated step written once. Lookups, enumeration order, hook timing and error codes should all behave exactly as they do today.

Today the fake defines Fold, which lowercases only the bytes 'A' to 'Z' and leaves every other byte as it is, including bytes of UTF-8 sequences. NoCaseEqual builds on Fold to compare value names and path parts. NoCaseLess, a private comparator struct, orders the children map of each Node the same way. Other test code needs this same rule, so a shared AsciiCaseLess in a testing header should replace the private copies: its call operator orders the map and a static Same does the equality checks. Before switching, I need to confirm that the shared type folds exactly as Fold does and compares bytes as unsigned. EnumKey reaches a child by walking the map to the given index, so any change in ordering would quietly change enumeration results.

The second repetition is in the key operations. QueryInfo, EnumKey, EnumValue, QueryValue, SetValue, DeleteOpenedKey and DeleteValue all look the node up with NodeOf and return kKeyDeleted on null. Each then calls RunHook, which drops the mutex and takes it again, and then looks the node up a second time, because the hook may have deleted the key and left the first pointer dangling. I plan a single Enter helper that does these steps and returns null if the key is gone at either look-up. Every caller already answers kKeyDeleted in both cases, so one null check per caller is enough. The second NodeOf must stay inside the helper; dropping it to save a look-up would bring back the use-after-delete risk the pattern exists to prevent.

The op strings passed to the hook must not change: "info", "enumkey", "enumvalue", "query:" plus the name, "setvalue:" plus the name, "deletekey", and plain "deletevalue" with no name. Tests probably match on these strings. Enter runs after a caller's HoldsNul check, so that check still happens before the lock is taken and before any hook fires.

AddValue and SetValue each carry the same upsert: find the value ignoring case, then overwrite it or append a new one. I will move this into Put. When the value already exists, Put assigns a fresh RegValue built from the stored name and the new type and data. That keeps the casing the value was first written with, as the field-by-field update did. It only matches the old behaviour if RegValue holds nothing beyond name, type and data, so I need to check its definition. Otherwise a whole-value assignment would reset fields the old code left alone.

InView's checks for "SOFTWARE" and "Wow6432Node", FindValue and DeleteValue's loop all switch to AsciiCaseLess::Same. The header must include the new testing header and drop the nested comparator. It also gains declarations for Enter and Put, with a comment on Enter saying it returns null when the key is gone before or after the hook. Any other file that relied on NoCaseLess needs a look.

Tests should pin down the following. A hook that deletes the key makes each of these operations return kKeyDeleted. Children with mixed-case names enumerate in folded order, and non-ASCII bytes are never folded. Setting a value whose name differs only in case keeps the stored name and replaces the type and data, and AddValue seeding behaves the same way. Value and key lookups stay case-insensitive only for ASCII letters.